The German construction steps are about to stop being a sequence of direct calls inside GermanConstructionSteps. They will become a table of steps, each with an optional trigger, run in table order. The README-order test finds each step by searching its runner for "Name(" after the function's start, so it would lose track of these steps and fail. The test should still check that the README's "Construction steps" table matches the order in which the steps really run.

For each README table, the test reads the runner file from a marker onward. Each listed name maps to a call string, which is the calledAs alias if one exists and otherwise "Name(". The test asserts that each call string appears, and that each appears later than the one before. Once construction_steps.cpp holds its steps in a constexpr ConstructionStep kSteps[] array, the old marker "void GermanConstructionSteps(" is probably gone or no longer marks where the steps are. Inside the array, a step appears as a brace entry such as {Name, trigger} or just {Name}, with no call parenthesis after it. I point that table's marker at "constexpr ConstructionStep kSteps[]". The array's order is the run order, so position in the text still means order.

I don't want to add a per-table alias for every step. Instead, when the plain call isn't found and the name has no alias, I fall back to "{Name," and then "{Name}". This is narrow: explicit aliases still have to match exactly, and other runners are unaffected, because the fallback only runs when the call search fails. The leading brace keeps a name from matching as a suffix of a longer identifier. I also update the header comment to say that a runner may list its steps in a table. The test still pins down that every README name is present after the marker and that the names appear in strictly increasing positions.